The kanji tool changes JIS files that are saved unchanged: a file that returns to ASCII with ESC ( B comes back with ESC ( J, and --guess reports it as plain JIS, so the user cannot tell which form the file has. Its loss warnings are vague too. It gives byte offsets for JIS and EUC, and only a count of characters for Shift_JIS from UTF-8. Saving unchanged should keep the file's own escape, and --guess should name the "JIS ASCII" form. A new JIS file should still use ESC ( J. Each warning should give the line, column and character that cannot be kept.

Today the tool reads a JIS file into Shift-JIS lines and converts back with the converter's single JIS output. That output always returns to ASCII with ESC ( J. So a file that used ESC ( B comes back with different bytes, even when nothing was edited. The tests pin this down: resaving the sample JIS file is expected to equal SjisToJis of its Shift-JIS text, and --guess prints "JIS CRLF". I want a file saved as it was read to keep its ESC ( B. That makes the code name carry the variant, "JIS ASCII", so that --guess and the editor both show it and the writer knows which escape to use. A new JIS file, asked for with --code JIS, should still get ESC ( J. The resave test then needs two checks: unchanged gives back t.Jis byte for byte, and --code JIS gives the SjisToJis output. --detect still reports 2 for that file, because detection itself does not change.

The warnings are the second problem. The current warnAboutLosses prints either a count ("cannot hold N different characters ... written as user-defined characters") or "byte offsets" for JIS and EUC. Byte offsets into a converted buffer mean nothing to someone looking at the file. A count does not say where the characters are. I would rather find each lost character in the text as the editor holds it, the Shift-JIS lines plus the outside-character table. Then I report it as line and column, in characters and both counted from 1, with the character itself, and stop after a small fixed number of places. Counting in characters rather than bytes matters because a line can hold double-byte and table characters before the lost one. A character outside the BMP such as 😀 must count as one column.

The edge cases follow from this. 〜 read from UTF-8 has a code page 932 code, so it must not be reported as lost when writing Shift_JIS. Only é and 😀 should be listed, and a lost character should come out as "?" in the output, which the test checks with "caf? ". For JIS, a Shift-JIS code with no JIS X 0208 equivalent, at line 1 column 4, should give "at line 1, column 4". The parser also has to accept the UTF-16 names now. Its hand-written list of code names becomes a single IsCodeName check, and the usage text has to list UTF-16LE and UTF-16BE too.

Other parts depend on the same change. The editor's own tests expect a JIS file with ESC ( B to open as "JIS ASCII". When a character cannot be kept, Enter on the question now saves the page as UTF-8 and Escape stops the save, so tests that pressed Enter to refuse a save need Escape instead. The reading code has to accept both JIS names when choosing the conversion. I still need to look at any other place that compares a code name with "JIS" exactly.

The tests should pin down the exact --guess line with "JIS ASCII", byte-exact round trips with and without --no-library, the new-file ESC ( J path, and the warning text with both places in order, ending in a newline. They should also check that the lossy output still has content.